The uninstaller deletes registry key trees named by uninstall log records (the .X lines and the product-name .R records) with only a check that the name is not empty. A damaged or tampered log could make it delete keys far outside what the product installed. A truncated line could also name a shorter key than the one written. Key deletions should stay within protected bounds, and every refusal should be recorded with its record and the reason.

Right now DeleteKeyByLine splits the line and resolves the root name. It drops the line only when it has fewer than two fields, the root is unknown or NamesNoKey rejects the subkey, and then calls DeleteKeyTree. RemoveProductKeys joins each kProductKeys parent with the trimmed product name and deletes the result without any further check. The cause is that nothing weighs what a key path reaches before a whole tree goes. Also, a line cut off inside its quotes still splits into fields, so it can name a shorter key, perhaps a parent of the intended one. So I check HasBalancedQuotes first and refuse such a line outright. Then, for both .X and .R, I ask CheckKeyDeletion with the root and full path and refuse on anything other than Refusal::none. The empty-name check now goes through the bounds check for .X. For .R it stays as the early return.

Refuse takes the record code, the text and the reason, and probably appends to state_.refusals so the user can see what was skipped. In RemoveProductKeys a refusal skips only that parent, and the loop goes on to the rest. The bounds_ member and PrepareBounds must be set up before the replay reaches key records. Tests should cover a line cut off inside quotes, a key outside the bounds being kept and recorded, a normal product key still being deleted, and a refused product key not stopping the other parents.